The description's owned texts (Description, ExampleFilePath, DatabaseFilePath) are replaced by hand wherever code needs to change them: each caller frees the old string and strdup's the new one itself. Only the file name has a proper setter. I want each of these texts to have a setter of its own that copies the caller's text, releases the old copy, accepts nullptr to clear it and reports failure. Memory ownership should then live in one place.

Today only FILEDESC_SetFileName handles an owned string. It strdup's the path when one is given, returns 1 if that copy fails, and frees the old FileDescPath only after a successful copy. It then sets isModified. Elsewhere, commandLoad and FYK_DataFileReverseEngenering do a bare free then strdup on ExampleFilePath, DatabaseFilePath and Description. They don't check whether the strdup failed. Passing the field's own pointer back in would also be a use-after-free. I'll pull the copy-then-free logic into a private helper, replaceOwnedText, that takes a reference to the field. Because it copies before it frees, assigning a field its own text works, and a failed copy leaves the old text in place. SetFileName and three new setters will go through this helper. The new setters leave isModified alone, matching how those callers use them now: as in-memory changes that don't count as edits to the .fyk. The header will document that choice, along with the return of 1 for a null description.

Then both callers switch to the setters. The test has to cover several things. The setter must keep a copy, not the caller's buffer, so changing a std::string afterwards must not affect it. A second call must replace the first value. Setting a field from its own text must keep it intact. nullptr must clear the field, isModified must stay the same, and a null description must return 1. Any leak or double free should show up under the sanitizers.